The computer player's auction answer decides whether to bid by reading widget state off the on-screen board: control enable flags and button captions. Game logic should depend on the table's own facts, not on how the board happens to be drawn. The decision and its bidding behaviour must stay exactly as they are.

Today answerAuction takes a Board reference from g.board and checks bidStands(b) and passStands(b), which probably work by comparing button captions. It also reads BidButton.enabled and BidBox.enabled to decide whether a bid is possible and whether to type into the box. That ties the rules to the widgets. The rest of the move puts these facts in g.table, a TableFacts: bidOpen, bidBoxOpen, and a standing bid or pass. The board is then drawn from those facts. So here I read t.bidOpen and t.bidBoxOpen and pass the Game to bidStands and passStands.

The logic does not change. The limit is still the smaller of limitFor and highestAmount. An open auction still types MinBid, and every other kind still types the whole limit. If the click does not leave a standing bid, the player still passes. The random player's answer needs the same rewrite, and so do the click handlers that set these facts. A test should check that for each auction kind a computer answer gives the same bid or pass as before, for example that an open auction bids MinBid when the box is open.